When satellites.xml is read, a transponder without a symbol_rate attribute is silently dropped, even though the receiver accepts such entries. Saving then loses it from the user's file. Bad input is also reported only with one generic message, so the user cannot tell which satellite or transponder was rejected, or how much was lost with it. Transponders that lack optional attributes should be kept and written back as they were read. Every reported problem should name the satellite and, where it applies, the transponder, so that the user can find and fix the damaged entry.

Today the parser treats symbol_rate and fec_inner as required. Only inversion, modulation, system, pilot and rolloff are in OptionalTransponderAttributes. A transponder missing symbol_rate therefore fails and is passed over, which is why the receiver-file test expects two transponders on Astra. Any damaged value, whether a non-numeric position or frequency, adds the same SatXmlErrorText, and that text names nothing. The terrestrial reader is moving the same way: a channel without constellation is kept, with a Present mask and an absent value, and its errors name the location and the channel.

I will make every attribute except frequency and polarisation optional. Polarisation is read separately because it may be a letter. Each transponder's Present bits record what the file held. For the Astra case, the third transponder, at 12000000, then survives with its symbol rate at 0 and a Present mask of 0xD rather than the kAll that a complete entry carries. Recording absence, instead of filling in a default and writing it out, keeps a save from adding attributes the user never had. It matches the terrestrial side, where an absent attribute stays absent until an edit gives it a real value.

For errors, I will build the message from the entry itself. A satellite whose position is not a number is dropped as a whole. The message names it and says how many transponders go with it: "- Satellite <X> in satellites.xml not loaded (damaged values), with its 1 transponder". A transponder with a bad frequency is reported under its satellite, with the raw frequency text as its name: "- Satellite <A> in satellites.xml : transponder x not loaded (damaged values)". The tests should pin the exact texts, the count of satellites and transponders still loaded, and the Present mask of the kept transponder. The writer still needs a look, to make sure it leaves out attributes that are not marked present.